Two things go wrong with files made on Simplified Chinese Windows or kept on a disk with quotas. Text read from data files or file names is often GB18030, the ANSI code page there, not UTF-8. Today it shows up garbled in messages. It should be shown as readable UTF-8, with damaged bytes marked visibly rather than dropped silently. Also, on POSIX a save that fails because the user's disk quota is exhausted is reported as a generic device I/O error. It should be reported as a full disk, which is the real cause and the one the user can act on.

The platform layer today does two jobs: `writeFileDurably` writes bytes and flushes them to disk, and `syncFolder` syncs a folder. It has no text conversion and no notion of a disk quota. Error classification elsewhere compares against portable `std::errc` conditions. `std::errc` has `no_space_on_device` but no condition for a quota, so EDQUOT on POSIX falls through to DeviceIoError. I'll add a small predicate that returns true for an error in the generic category whose value is EDQUOT. I still need to check that the file operations feeding it actually report that category. On Windows the predicate returns false, because an exhausted quota there already comes back as a full disk. The classifier can then treat either case as DiskFull.

For decoding I want a GB18030-to-UTF-8 routine per platform, since there is no portable standard facility for it. On Windows I go through UTF-16 with code page 54936: first `MultiByteToWideChar`, then `WideCharToMultiByte` to CP_UTF8, each called once to size the buffer and once to fill it. Empty input returns early, because the Windows calls do not accept a zero length. If the first call yields nothing, the result is a single U+FFFD.

On POSIX I use iconv. It takes a non-const `char*`, so I copy the input into a string first. Output goes through a 256-byte buffer that is appended after every call, and E2BIG just means the loop runs again. Any other failure is EILSEQ or EINVAL: an invalid sequence, or one cut off at the end. For those I append one replacement character, skip one byte, and resume, so the rest of the text still decodes. If `iconv_open` cannot provide GB18030, the result is a single U+FFFD rather than an exception. This routine is only for showing text, never for data that gets written back.

`writeFileDurably` should take a `std::string_view` so callers can pass views and literals without copying. Callers compiled against the old signature need a look. Tests should check several things. A known GB18030 byte string, such as a Chinese file name, must come out as the expected UTF-8. A stray invalid byte in the middle must become exactly one U+FFFD with the bytes around it intact. A truncated trailing multibyte sequence must be handled. Empty input must give an empty result. Finally, an EDQUOT error in the generic category must classify as DiskFull on POSIX.